The window only draws isovar plots as plain isolines. The library can now fill the bands between them, but the user has no way to ask for that. Add a 塗りつぶし (fill) toggle on the picture's context menu. When it is on, the picture, a saved BMP and the printout all show filled bands. Older libraries that cannot fill should keep working.

Module1 holds the binding lib_ and the picture size. It runs plots through paintNow, or through Picture1_Paint when no window is attached. Every plot run reads the library's run settings, and the BMP and the printout come from those same runs. That makes the fill a setting to pass to the library before a run, not a drawing step done on the Qt side. So I am adding a fillBands member, a canFillBands() check on whether lib_.setFillBands is bound, and setFillBands(bool). setFillBands does nothing when the library lacks the call. Otherwise it stores the flag, tells the library, and repaints only when data is already loaded. Toggled before any file is opened, the setting simply waits for the first plot.

Picture1Box needs a checkable FillItem that is disabled when canFillBands() is false, and it must be offered from contextMenuEvent. The fake library needs a variant without the call. The tests should cover several things: a toggle before loading makes no plot, a toggle afterwards replots at once with the plain colour, a saved BMP follows the current setting, and with an old library the item stays disabled and setFillBands leaves the flag false.